A model whose entity gives an attribute and a relationship the same name (for example an attribute "x" and a to-one "x") is not reliably refused today, though it should be: the two properties cannot both be reached by that one name. Building such a model should fail with `std::invalid_argument`, as badly formed names already do. The lookup that maps property names to their places also needs coverage. Names that share a start or an end, such as "logo" and "logo100x100", must each resolve to their own property, and near misses must resolve to nothing.

The rules test already builds models that break naming rules and expects `build()` to throw `std::invalid_argument`, but it has no case where one entity declares an attribute and a to-one relationship under the same name. I'll add that case: attribute "x" plus `toOne("x", "A", "x")` on entity "A" must throw. That way the builder checks names across both kinds of property, not only within each kind.

The property-name lookup is the riskier part. As I understand it, the index hashes up to eight bytes at each end of a name. So names that differ only in the middle, or that are prefixes of one another, are where a wrong match would hide. Real property names have exactly this shape ("logo", "logo100x100", "streamURLs"), so I want a direct test of the index rather than relying on model-level tests. I'll generate names from a few stems, padded with between zero and eleven 'x' characters and ending in a number. That gives lengths below, at and above the hashed window and shared beginnings and endings.

The test should pin down several things. Every inserted name is found at exactly its own position. Inserting a name a second time returns false. A name with "Data" appended is not found. A name with its last character dropped may match some other entry ("logox1" against "logox13") but never its own. The empty string and a bare stem like "logo" are absent. After `clear()` the first name is no longer found. The file needs `<string>` and `<vector>` for this.